The command-line subcommands each write their results to standard output in their own way. The adapters report uses a raw fwrite, while the describe and history commands use printf or fputs. Output should go through one common path so that every command behaves the same when it writes its report.

Today runAdaptersCommand builds its report as a QByteArray, either as JSON or as text in the request's language. It then writes the bytes straight to stdout with std::fwrite and the report's size. The describe command has a local print helper that printfs each line. History joins lines and uses fputs, which stops at the first NUL byte, and never checks for a failed write. Each command handles the stream on its own, so there is no single place to deal with output errors or with how bytes reach stdout.

I am moving all three onto a shared program/Output.h with printOut for a byte block and printLines for line lists. Here that means including the header and replacing the fwrite with printOut(report). The exit status still comes from adaptersExitStatus(findings), and that does not change. I still need to confirm that printOut writes the whole array by its size rather than stopping at a NUL, as fwrite does now. A test should check that the adapters report reaches stdout byte for byte in both JSON and text form.